The calibration and profile files are watched by their full path, which means looking up the current directory on every check. The watch should go by the file's plain name and build the full path only when the file has to be read. The replay tools and tests should mark touched files by that same name.

Right now CalibrationFile::LoadLimits calls PathInCurrentDirectory(kCalibrationFileName) on every call. It hands that path to watch_.Check and then to CIni. So each poll resolves the current directory even though the file usually has not changed. I plan to pass kCalibrationFileName straight to watch_.Check, which resolves it relative to the current directory. The full path is then built only inside the branch that reloads the limits: when the watch reports a change, when nothing is loaded yet, or when the logical maxima differ.

The same approach applies to ProfileStore::RefreshProfileSections. There the path_ member is rebuilt only when the watch reports a change or the file is missing. The fake file system keys its stamps on whatever string Check receives. That means the replay sessions and the ProfileStore test must call Touched with the bare name, and no longer with the built path. A test should pin down two things. Touching "Tactra.ini" by name must trigger a reparse. A check with no change must leave the cached limits alone. The calibration file's name in such a test probably needs confirming.